The report tool has no direct way to answer the question "how low does my balance get, and when does it first drop below zero?" Today I have to dump the trend or journal output over decades and search it myself. I want a `lowest` command for tamber98-report that takes the plan file and `--today`. It should print the lowest end-of-day balance ahead with the earliest day it is reached, and the first day that ends below zero (left empty if none). A balance that overflows should fail with a clear message naming the day, not print wrong figures.

The report front end dispatches on `line.Command` inside `RunCommand`. Each command's allowed options come from the `CommandOptions` table, and every argument is checked before the file is read. Reports such as catchup print CSV through `Row`, `IsoDate` and `Num`. None of them summarises the future. To find a low point, a user has to pipe trend-style output somewhere else and scan it. That is tedious and easy to get wrong across a horizon that runs 35 years out.

I'll add a `lowest` entry to `CommandOptions` with only `today`, so `--to` and the rest are rejected as usage errors, exactly like the other commands. The work goes to `LookAhead(book, header.Balance, today)`. It walks forward from today with the file's balance as the opening figure, with no catch-up, to the calendar's reach. I could rebuild the answer by running the journal or trend machinery and scanning rows. I'd rather not: a dedicated pass yields the minimum, its earliest date and the first negative day in one go. It also keeps the figure identical to what the chart shows. The fuzz driver's new check backs this up: it compares `ahead.Lowest->Balance` with `ComputeStartBalance` for the day after the low point. The chart window gets a matching marker from `LowestPoint`, so the CLI and GUI should agree.

For overflow, the look-ahead reports `OutOfRangeFrom` as a nonzero date when the running balance leaves 32 bits. In that case I throw `std::runtime_error` with the message "結存超出範圍" and that date. That sends the command down the status-1 path, the same path as file and amount errors. Printing a partial minimum would be misleading. Otherwise `Lowest` is dereferenced directly. The range from today to the calendar's end is never empty, so it is probably always set when no overflow occurred, but I should confirm that against `LookAhead` itself. `FirstBelowZero` really is optional, so its date and balance columns print empty when the balance never goes negative.

The usage text needs the new synopsis line, a description block listing the three CSV lines (`what,date,balance`, `lowest`, `first_below_zero`) and the horizon rule, and a reworded exit-status paragraph. That paragraph now says status 1 also covers a balance leaving 32 bits, with lowest naming the day. `<stdexcept>` and `LookAhead.h` have to be included.

Tests should pin down several things. The earliest date wins when the minimum repeats. `first_below_zero` is empty with a never-negative plan, and correct when the opening balance itself is negative or a plan pushes it under on a later day. An overflowing plan exits with status 1 and names the date. A missing `--today`, or an extra option such as `--to`, exits with status 2. The figures must also match the end-of-day balances from the trend or journal output for the same day.